When a pending NF-e key is consulted, the check for whether the note is more than 90 days old, and so should be closed, compares against this workstation's clock. A machine whose date is wrong can close notes that are still downloadable, or fail to close old ones. The age should be judged only by the times the tax authority itself reports. A reply that gives no time, or no authorisation, should close nothing.

Today `TChavesPendentes::Trata` records `inicio = ctx_.Agora()` before the consult. For keys that were not informed, it takes `ultimaSituacao_.dhRecbto` as the reference when `cStat == 100`, and `inicio` otherwise. It then closes the key when `ctx_.Agora() - 90.0 > referencia`, logging "Data de emissão menor que 90 dias" and writing the event line. The left side of that comparison always depends on the local clock. If the PC's date is off, the result is wrong in either direction. The `inicio` fallback is a local time on both sides, so it only adds noise. I will measure the age from the authority's reply instead: its response time `dhResp` against the protocol time `dhRecbto`, both written by the authority. This makes `inicio` unnecessary.

The guard becomes `!informadas && cStat == 100 && dhResp != 0`. A reply without a response time leaves the key pending rather than guessing. Any non-authorised status never closes, which matches what the old `inicio` branch did in practice. I will use the named day constant `kDiasParaDownload`, probably 90 as the log text says, and keep the strict greater-than. In the same pass I will switch the interruption log in `Processa` to `ctx_.LogaInterrupcao()`, matching the other consult classes. Tests should cover these cases:
- A skewed local clock does not change the outcome.
- A reply with `dhResp` zero or a `cStat` other than 100 does not close the key.
- A gap of exactly the limit does not close, and one just past it does.